When the user chooses Exit with unsaved work, some ways out of the dialogs lose that work. Pressing Escape or the close button on the "Save file and test results ?" question counts as "No" and throws the changes away. Cancelling the Save dialog a second time still ends the program unsaved. Both should call Exit off and keep the program open with its work still unsaved. A failed log write after a save should also be shown as a warning.

Today menuFine_Click treats any answer other than Yes as No, and so it calls SetSaveAvailable(false). Escape or the close button on the save question therefore discards the vocabulary. Form_Unload offers Save once more when SaveAvailable is still true, but then goes on to set m_ended and close the windows whatever happened. A second cancel ends the program unsaved. I add a third branch for the answer: Yes saves, No discards, and anything else resets m_inExit and returns. For that to work, the system message boxes must report Cancel for Escape and for the close button, even on Yes/No boxes. They must never report No there, and probably that needs work in the platform layer. In Form_Unload, after the retried menuSalva_Click, I return early if Save is still available. A save that fails also keeps the program open, which is the right outcome.

In exitWithCancelledDialogAsksTwice I change the expectation to zero ended signals, a visible window and SaveAvailable still set. I then script a Cancel at the question and check that no new dialog is asked and nothing ends. In logFailureAfterSaveShowsOneBox I also pin the box icon to Warning.